On the in-game border, the skip and hint fill buttons do not look whole. While they charge, their empty faces should show the frame on all four sides, the same on every screen shape. Today a face can be cut or drawn with an edge missing, which looks like a rendering fault. The frame's sides are not all alike, so one side can show a neighbour's edge or lose its frame. The screen-shape test already checks the border for controls cut by the screen's edge. It should also catch a fill button that is not framed on every side, for each desktop.

The screen-shape test takes a shot of the border and looks at it through CShot. That class finds same-coloured patches with Patches, finds near-white boxes with White, and compares colours through a private Matches with a fixed tolerance of 3 per channel. The current checks cover placement: each control's patch must lie within the screen's left and right. Nothing looks at how a fill button's face is drawn, so a face missing its frame on one side passes unnoticed.

The cause is probably in the sample data. A fill button's picture holds four faces as quarters, and the button is set to Box(70, 18), which is larger than one quarter. I plan to size the button to exactly one quarter and frame every quarter alike, so the edges a quarter shares with its neighbours look the same on all sides. The frame colour today is a local constant in the window builder. It has to become a shared sample-data colour so the test can compare against it.

For the check, I take the largest patch of the skip colour and of the hint colour, with at least 300 pixels, as the face. From the middle of each side I walk outward one pixel at a time. I stop when the next pixel is the panel colour, so the last pixel is the outermost one of the control. Walking, rather than looking one pixel past the patch, matters because a charging button's filled part or anti-aliased rows may lie between the face and the frame. I cap the walk at 80 steps. I also give the shot an At accessor that returns 0 outside the picture, so a walk off the edge cannot read past the array. In that case the side is simply reported as unframed. The frame test uses a looser tolerance of 12, because scaled texture edges blend a little with what lies around them. Matches becomes public and takes the tolerance as a parameter. Its default stays 3, so the existing callers keep working unchanged.

I return the names of the failing sides ("top", "bottom", "left", "right") and expect an empty list. That way a failure says which side lost its frame, not just that something differs, and the message also names the desktop and the button. The test runs for every desktop parameter, because a side is most likely to go missing where the screen's shape forces scaling.

The test should pin down two things for both buttons on every screen shape. First, the face exists at all; asserting this first keeps the side check from running on an empty result. Second, all four midpoints end on the frame colour. I check only the midpoints, not every pixel of the frame. That is enough to show the quarter is drawn whole without making the test sensitive to rounded corners or filtering.